When the text field's content is wider than the field and it scrolls horizontally, accessibility queries give the wrong answers. The bounds of a character and the character found at a screen point ignore the scroll, so screen readers and magnifiers point at the wrong text. They should match what is actually drawn.

The accessible text interface for the field builds a character's rectangle from CharacterPositions(), using positions[offset] directly as the left edge. offsetAtPoint maps the global point into the field and compares its x against those same positions. The positions are probably measured from the start of the text, not from the widget's left edge. So once the field has scrolled to keep the caret in view, for example with a long path in the new folder field, both answers are off by the scroll amount. The fix is to shift by Field()->ScrollOffset() in both directions. In characterRect I subtract it before mapping to global. In offsetAtPoint I add it to the local x before the search. Both keep the same offset bounds checks as before.

A character scrolled off the left side then gets a negative local x. That is correct, and I won't clip it. A test should scroll a long text to its end, then check that characterRect of the last character falls inside the widget. It should also check that offsetAtPoint at that rectangle's centre returns the same offset.